When a download finishes, it is reported as stored and the file is renamed over the target. Nothing makes sure the bytes have reached the disk first. After a crash or power loss, the target can be left empty or truncated, and the old file is already gone.

A finished download should be written through to the disk before it takes the target's name. If that write-through fails, it should count as a write error. The old file must stay untouched and the temporary file must not be left behind. The filling-out request path needs a test that covers this too.

At present, when the target is given as a plain name, `DownloadReceiver::finished` calls `putInPlace`. That closes the temporary file and uses `platform::replaceFile` to move it over the target. When the target is a template, it just keeps the temporary file under its own name. Neither branch syncs the data, so the rename can become durable before the contents are. I want to change the order: sync the file data, then rename, then sync the folder that holds the name.

I'm adding a small `syncToDisk` helper around `platform::syncFile` that logs and returns the failure reason. `putInPlace` calls it before closing and returns early if it fails. Because the file is never renamed in that case, the target keeps its old contents, and the `QTemporaryFile`'s auto-remove still clears the temporary file. The template case gets its own `keepInPlace`, which syncs, closes, turns off auto-remove and syncs the folder. `finished` then handles both cases through one failure check that reports `FileError`. It should take the filename from the file only after that check succeeds.

This test file covers the request that downloads a PDF into `request->filename`. It uses a `SyncRecorder` that logs fsync and rename calls under a canonical folder, and it can make file syncs fail. The test is data-driven. In the passing row, it checks that the calls are exactly fsync of a `download.` temporary file, then the rename to the target, then fsync of the folder, and that the target holds the PDF. In the failing row, it expects `errorWriting`, a single fsync call, the target still reading "old", and eventually only `sicher.pdf` left in the folder. I use `QTRY_COMPARE` there because the temporary file may be removed a little later.